The Annex B splitting and file-reading helpers sit inside the decoder test library, so other test suites cannot use them without depending on decoder test code. They should be shared test support, and the decoder tests, including the movie fixture, should keep working with them.

Right now the movie fixture in this test file builds its AnnexBStream by calling declib_test::SplitAnnexB and declib_test::ReadFileBytes. It then groups the NALs with declib_test::GroupSamples. Both helpers are generic: they find 00 00 01 start codes, trim the trailing zero bytes, and read a file into bytes. They are moving into a shared support header under the orvex::test namespace as splitAnnexB and readFileBytes, and their declarations are leaving annexb_stream.h. The ffmpeg reference code is moving into that same support area.

So this file needs to include support/annexb.h and call the new names. GroupSamples stays in declib_test because the grouping is decoder-specific. The try/catch around the loader still turns a missing movie into a null pointer, so the error path stays as it is. Any other callers of the old names probably need the same update. A test should confirm that the movie still loads and splits into the same NALs as before.